The screens reach straight into the app's global object for everything. The room list grabs the server list and its lock from there, and the login code does the same. Because of this, screen code cannot be built or tested apart from the shell. I want the screens to go through a narrow host or shell interface for what they need. The login conversation tests should keep checking the server list as they do now.

Right now RoomListPanel::refreshServerLists calls GameGlobal::getInstance(), locks the public serverListMutex and reads the public serverList field. The login tests also lock global->serverListMutex and read global->serverList directly. That ties every screen to one concrete global, and that global lives in an "app" directory along with shared types like CGlobalUserInfo and CParameterGlobal. I'm splitting things up. The shared pieces move under common, and the scene-flow owner, GameGlobal and GameLayer, moves under shell. Screens then reach the list through virtual accessors on interfaces, serverListMutex() and serverList(). For login that is a shell interface, and for the plaza it is a host. Keeping the members public and only moving headers would leave screens able to grab the global anyway, so I'm making them accessor functions.

The room list now asks its host for the lock and the list. It has to return early when no host is set, as well as before it is built, so that single-form tests without a shell don't crash. GameGlobal has to implement both accessors, and every caller has to switch from field to call and update its includes. That covers the login conversation tests and the GameLayer tests, which also move to the SceneState and PendingAction enums. The tests should still prove that each server list replaces the previous one under the lock, for example that the second entry keeps its id, port and name.